The Python bindings' batch state solver gives, for each requested property, a value and an outcome code, but nothing about the state itself. Callers cannot tell which phase each solved state is in, or whether the state as a whole solved, without picking one property's outcome themselves. Saturation is also missing: there is no vectorised way to get the saturated liquid and vapour properties, the equilibrium temperature and pressure, and the latent heat for an array of temperatures or pressures in each element's unit system. Both are needed so the Python layer can offer array results without looping per element.

Today `solveAll` walks each element and solves the state once. It fills a `[property][element]` block of values and a matching block of outcome codes. `solved` allocates those two arrays with separate `PyArray_SimpleNew` calls and releases the first by hand if the second fails. It then returns them through `Py_BuildValue("(NN)")`. The `SolvedState` already carries `state.phase`, but that phase never reaches Python. The state's own success is never reported either, only each property's outcome, and a property's outcome can differ from the state's, for example a quantity that has no meaning in one phase.

I add two uint8 arrays of the element shape, one for the phase and one for the state's status. For the status I use the outcome of temperature from `propertyOfState`. Every state that has numbers has a temperature, so that outcome is the state's own, and I avoid a separate rule that could drift from the property functions. A small `statusOf` helper holds this so both solvers share it.

With four arrays per answer, and a second entry point that also needs four, the hand-written allocate-and-unwind pattern becomes error-prone. I add a templated helper instead. It creates the result tuple first and allocates each array with an optional leading row count, where a negative count means the element shape only. It stores each data pointer and sets each array into the tuple as soon as it exists. A failure part way through then needs a single `Py_DECREF` of the tuple. Building and filling the tuple before the GIL is released is fine, because the worker threads only write into the raw buffers.

The saturation entry point follows the shape of `solveStates`. It parses the function name, a `p` flag for by-pressure, the given array, the unit codes and the property indices. It validates the input through `contiguous` with `inputOf('P')` or `inputOf('T')`, and requires the codes to have the given array's shape, raising a ValueError that says to broadcast first. `saturateAll` converts each input to internal units with `toInternal` and calls `saturationOfP` or `saturationOfT`. It wraps both phases as `SolvedState` with `transportOf`, so every property in the table works for the liquid and the vapour. The shared block holds T, p and latent heat in the caller's units through `inUnits`. It is NaN when the status has no number, so an input beyond the equation's own critical point does not leak internal numbers. The status again comes from the liquid's temperature outcome, and the liquid and vapour values rely on `propertyOfState` to give no number in that case, which I should confirm. The int64 versus uint64 code dispatch, `FloatingPointFlagsKept`, `parallelFor` and releasing the GIL all match the existing solver.

Other pieces need updating as well. The header comment for `solveStates` has to describe the four-tuple, and the new function needs its own comment. The new function also has to be registered in the module's method table. The Python wrapper that unpacks `(values, outcomes)` will break on four items and must change. Its phase names probably come from the phase table exposed alongside, and the wrapper layer still needs a look.

Tests should check that phases and statuses have the element shape, and that the status equals the temperature outcome, including an input outside the range. Saturation results should agree element by element with the scalar saturation functions in several unit systems, for both the int64 and the uint64 code paths. An input just past the equation's critical point should give an outside-range status and NaN in the shared block. Mismatched shapes of input and codes should raise the ValueError.